The held-out check in the search refits the same regression stump on the same training column and target every time a candidate is scored against the shuffled null target or the real held-out target. The training half should be fitted once per candidate and reused. Sorting long columns should also be faster. Results must stay bit-identical.

Today score_feature_pair in this header does everything in one call. It collects the finite pairs, sorts them by x, scans for the best split with the minimum side size, and then scores (A − B)/A on the held-out pairs. The caller in null_thresholds calls it with the shuffled held-out target, and the real verdict probably calls it again with the true target. So the sort and scan on an unchanging training column run more than once per candidate. I'll expose the two halves separately. fit_stump returns a Stump holding the threshold, the two side means and the train score. stump_eval_gain returns an optional gain, empty below 2 rows or when A ≤ 1e-12. Callers can then cache the stump per candidate. score_feature_pair stays the composition of the two.

Splitting alone doesn't make the sort itself cheaper. For long inputs I'm adding an LSD radix sort on an order-preserving key, with -0 folded to +0 so the two zeros tie as they do under <. A stable sort's permutation is unique, so the order inside ties, and therefore the summation order, matches the comparison sort. The test should compare fit_stump field by field, with exact equality, against a literal std::stable_sort reference. It should use long data with ties, negatives, both zeros and NaN.